The "best part" button in the ringtone section jumps the section to a suggested spot, but it gives no sign of what it does, that pressing again moves to the next suggestion, or which suggestion is on screen. The waveform should mark the suggested starts and show the current one. The button should say "Suggestion N of M" while one is shown, and go back to its plain hint once the section moves away.

Today RingtoneGroup only forwards a click on bestPartButton_ as the bestPartRequested signal. It has no tooltip, and the group keeps no record of which suggestion is in use. The code that computes suggestions and cycles through them probably sits in the controller. It needs a way to pass the list of candidate starts and the current index back to the group, so I am adding setSuggestions and showSuggestion slots. The view already appears to hold suggestions and a current one: it has setSuggestions(starts, current), suggestions() and currentSuggestion(). So the group stores nothing itself and just passes the list through. A new list keeps the current index, and a new index keeps the list. The button tooltip shows "Suggestion %1 of %2" using index + 1 for display. The default hint goes in a small translated helper so that the constructor and the reset path use the same text.

The reset belongs in clearAnnouncement, because the group already calls it when the user's own edit makes the last spoken message stale. A moved section also means the shown suggestion no longer matches, so there I restore the tip and set the current index to -1. This must happen before the early return for an empty announcement, or a moved section with nothing announced would leave the old "N of M" tip in place. The view code still needs a look to confirm it handles -1 and an empty list. Tests should check the tip text after showSuggestion, that clearAnnouncement resets it even when no announcement is pending, and that setSuggestions keeps the current index.